A small movie built from many tiny records can decode into far more memory than its file size suggests. Two-byte edges or ShowFrames become records hundreds of bytes large, so a file within the size limit can still demand tens of gigabytes. Decoding should stop once the decoded records of one movie reach a fixed memory budget. The rest of the movie should be dropped with a warning instead of exhausting memory.

In this file, clip actions, filter lists, button records and button condition actions are read in loops that check !r.failed() (plus a one-byte count for the filters and !r.atEnd() for the cond actions). Each loop pushes a record built from a few bytes, and nothing bounds the total that gets built except the file running out. The reader now carries a shared budget and a charge() that subtracts a size and fails the reader once the budget is exhausted. It returns !m_failed like the old check, so I can replace the loop conditions directly. I charge sizeof(ClipAction), sizeof(Filter), sizeof(ButtonRecord) and sizeof(ButtonCondAction) per iteration. Charging at the loop head, and not at each push, keeps one accounting point per loop. It matches what the shape and style loops elsewhere get.

For the cond-action loop I put !r.atEnd() first, so that when the data is already exhausted the loop exits without charging for a record it will not build. The loops that break on flags == 0 charge once for the terminator too, which is a harmless overcount. Without a budget, charge() returns !m_failed, so behaviour is unchanged. A test might check that a button with many records fails under a small budget and succeeds under a large one.